The header-name API exposes two ways to validate and case-fold a name. One of them, the variant that writes into a caller-owned std::string, duplicates `parse_header_name` and adds surface area to maintain. I want it gone so there is a single folding entry point.

Right now `fold_header_name` clears `out`, rejects lengths that fail `length_ok`, sizes the string to `fold_room`, and runs `fold_into`. It then trims `out` to `raw.size()` on success or to 0 on failure, returning `FieldError::InvalidName` when the input is invalid. It discards the `changed` flag and the hash that `fold_into` computes. `parse_header_name` already validates and folds through `NameScratch` and keeps the hash in the `HeaderName` it returns. The string-based variant is therefore a weaker duplicate. Rather than reimplementing it on top of `parse_header_name`, I am deleting it together with its declaration and doc comment in the header.

Before I delete it, I still need to search the project for any callers or tests of `fold_header_name`. Each one has to move to `parse_header_name` with a `NameScratch` that outlives the result. Any test that covers folding behaviour, including the empty-on-failure case, should be rewritten against `parse_header_name`. I also want to confirm that `fold_room` and `length_ok` still have other users so they do not end up unused.